When a file already exists at the destination and is smaller than the source, the file-exists question offers only cancel, skip, overwrite or overwrite-all. An interrupted transfer therefore has to start over from the beginning. Users want to continue such a partial file, once or for all remaining files.

The host interface's overWriteExist takes only a file name and isUp. Its comment says it records lExistChoice and bOverwriteAll. Nothing tells the implementer whether continuing is possible, so no implementation can offer it, and there is nowhere to record a "resume all" decision. I'm adding a canResume parameter defaulting to false. That way existing callers that never resume keep compiling unchanged, and only the transfer code that knows the existing file is smaller passes true. The comment now also names bResumeAll. The null host, which answers false, takes the extra bool as well.

Every override has to follow: the console host, the dialog and the test fake host. The console host maps answers to choices 6 and 7, and its Resume policy answers with resume-all. A test should pin down that Resume and Resume All are offered only when canResume is true. It should also check that each answer sets lExistChoice and bResumeAll while bOverwriteAll stays false, and that the delete question never offers resume.